The day-index check in the calendar tests covers only four hand-picked years (1900, 2000, 2023, 2024). Day indexing depends on the leap-year flag and on month lengths, so a mistake that shows up only in some other year or century could slip through. Meanwhile the year-calendar test already walks every year from 1 to 9999. The day index should be checked against the standard library's calendar across that same full range, on the first and last day of every month. The existing refusal of impossible months and days must keep being tested.

Right now there are two tests. The first loops over every year from 1 to 9999, calls ComputeYearCalendar, and compares leapYear and the DST window bounds against chrono. The second, DayIndexOfDate, loops over only 1900, 2000, 2023 and 2024. For each of those years it computes the leap flag with a separate ComputeYearCalendar call, steps through every day of the year, and compares DayIndexOfDate with DayOfYear minus one. After that it checks a small set of invalid (month, day) pairs.

The gap is coverage. DayIndexOfDate is driven by the leap flag and the cumulative month lengths, and four years is a thin sample for a function that has to be right in every year. The year loop already exists and already holds a calendar whose leapYear has just been checked against chrono, so the obvious move is to fold the day-index check into it. I don't want to keep a separate loop over all years.

Checking every day of every year would mean about 3.65 million comparisons, which is more than the test needs. Day-of-year arithmetic can only go wrong at month boundaries: a wrong month offset shows up on the first day, and a wrong month length shows up on the last day. So I check day 1 and the last day of each month. I get the last day from year_month_day_last, which gives 29 for February in leap years and 28 otherwise. That covers the February 29 case without special handling. I build the expected value by constructing the date through chrono and passing it to DayOfYear.

Because the merged test now covers more than the DST window, I rename it to say it matches the standard library's calendar, and I extend the comment to mention the first/last-day check. The invalid-input loop over {0,1}, {13,1}, {12,32} and {1,0} still follows the year loop and stays unchanged in content. It now lives in the merged test instead of its own test. The old DayIndexOfDate test goes away completely.